When the disk is full, saving a settings file fails even if the new contents are no larger than the file already is. A plain write over the file would succeed in that case, but our atomic replace gives up because it has no room for a second copy beside the target. Saving should still work when the bytes fit in the space the file already holds. A save that needs more room should fail cleanly, leaving the old contents intact and no temporary files behind. Users with nearly full disks should not lose settings that a plain write would have kept.

Today replaceFileAtomically makes a temporary file beside the target and hands it to writeAndRename. That function sets the attributes, writes the bytes, fsyncs, closes and renames. If any step fails it unlinks the temporary and returns false. There is already a fallback to writeInPlace, but only when createTemporary itself fails, for example in a folder the user cannot write. On a full disk, creating the temporary usually succeeds. The write into it is what fails with ENOSPC, so we just return false. That is stricter than a plain write would be.

I'll have writeAndRename report three outcomes instead of a bool: replaced, failed, or no room beside the target. The third covers ENOSPC or EDQUOT from the write or fsync step. I need to capture errno right after that step, before close can overwrite it. The caller then treats "no temporary could be made" and "no room for a second copy" the same way: if the target is Writable, it falls back to writeInPlace. I prefer this to checking free space up front, which is racy and ignores quotas. It also keeps other failures, such as a failing rename or permission errors, from quietly turning into in-place writes. writeInPlace already reserves the new size first, so growing the file on a full disk fails before any byte changes. Shrinking or same-size writes need no new blocks. The header comment listing the rules should mention the new case.

Edge cases matter here. The temporary must still be unlinked before falling back, so its blocks are freed and no leftover remains. A read-only target must still fail rather than be written in place.

For the test I want a real full disk without root-only assumptions. I'll mount a small tmpfs (64k) at a folder and skip the test if mounting fails. I'll write 20000 bytes, then fill every free block, first in 4096-byte chunks and then byte by byte. The test then checks three things: a same-size write succeeds, a shorter write succeeds, and a 60000-byte write fails while leaving "short" intact. Finally, the folder should hold only the target file and the filler. The mount is detached with MNT_DETACH in the destructor.